The simulator's CPU enum spells its values with a k prefix, so the names read sim::Cpu::kStm32F401 and sim::Cpu::kStm32L452. The firmware-update side names the same parts TargetProcessor::Stm32F401 and TargetProcessor::Stm32L452, with no prefix. Tests often set a simulated reader and a target processor side by side, and the clash is plain there. The CPU enumerators should follow the same unprefixed style. Every test that builds a simulated reader, flash model or layout should name them that way, so the two enums read alike and new tests don't have to remember which spelling goes where.

Today the update session tests build each Station from sim::Cpu::kStm32F401 or kStm32L452. Right beside that, they parse images and send requests against TargetProcessor::Stm32F401. The same part appears under two spellings a few tokens apart. The cause is simply that the simulator's Cpu enum took a k-prefixed constant style while TargetProcessor did not. Nothing misbehaves, but every test pairing the two carries the mismatch.

I'll rename the enumerators in sim::Cpu itself. The other option would be a compatibility alias, or moving TargetProcessor to the k style. Adding a prefix there would touch production-facing names, and an alias would leave both spellings usable indefinitely. Dropping the prefix on the simulator side keeps the churn inside the test and simulator code. This file also has local constants F401 and L452 built from sim::Cpu for the EarlyEnd instantiation. Those keep their names and only change their initialisers, so the parameter rows that use them stay untouched.

What else has to follow: every reference to the old enumerators across the test tree. That covers the bootloader fixture's Layout constants and the default argument of StartReader. It also covers the Identify, FlashErase and FullUpdate parameter tables, the FlashModel constructions, the JSON and plain CLI flash tests, the FlashRefusal constants, and VirtualReaderOptions::cpu assignments. Anything inside the simulator that switches on Cpu, such as the flash geometry or the identify reply, probably needs the same rename and still needs a look. Other enums there, like FlashModel::WriteResult::kNeedsErase, keep their prefix. I'm limiting this to Cpu, and I'll note that inconsistency rather than widen the change.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile with no remaining kStm32 references and pass unchanged. Both processors are exercised across session, bootloader, erase and CLI tests, and that confirms the enum values still map to the same parts.